At startup, any message box that appears before the configuration is read and the puzzle collection is checked shows in plain default styling, not in Kalder's colours. The same goes for controls drawn at that moment. The game should look consistent from the very first dialog, so the built-in colour scheme needs to be in place before anything can show a message.

Right now Form_Load sets SolverBusy and the caption, positions Score1 and other controls, and reads the config (SchemeName, CollectionPath, PuzzleNumber). Only after all that does it load default_colour_table into ColourTable, set ColourIndex to 4, and colour the form, the arrows, the cmdreset/cmdcreate/cmdundo buttons, Score1, Shape1 and Shape2. It also calls style_message_box there. Any message raised in the earlier part of Form_Load therefore uses whatever the message box had by default. The config read is probably the likeliest source of such messages, but that still needs a look. I think that is the root cause.

I could style just the message box early and leave the rest of the colouring where it is. But open_cell_colour and style_message_box probably depend on ColourTable and ColourIndex, so the simplest fix is to move the whole colour-setup block up, right after Caption is set. Nothing in that block seems to depend on config values, since the defaults are fixed. A scheme named by SchemeName may still be applied later over these defaults; I should confirm that path still overrides them. A test should raise a message early in loading and check that it carries the default scheme's colours.